The image-check functions take their inputs as a row of loose values: a bool for "own file", a separate byte span, an int personality mode, a bare 16-bit personality, and another bool for the identity check. Call sites read as `true, file, 1, 0, true`, and nothing stops the two bools or the mode and value from being swapped. The outcome is a `ready` bool plus an unsigned `result` that only means something when `ready` is false. I want these inputs and outcomes to be typed so that wrong combinations do not compile, with the same checks, output text and refusals as now.

Today `CheckApplicationImage` takes `(type, bool ownFile, span file, int mode, uint16_t personality, bool identityCheck)`, and `CheckBootImage` takes `(bool ownFile, span file)`. `CheckIdentity` also gets `mode` and `personality` as two separate values. The outcome is split across `pass.ready` and `pass.result`, which holds `PASS_NOTHING_TO_DO` or `PASS_REFUSED` and means nothing once `ready` is true. Each success path sets `ready = true`, each refusal goes through `Refused`, which sets `result = PASS_REFUSED`, and the missing-board path sets `PASS_NOTHING_TO_DO`. The two bools sit next to each other, and the int mode sits next to a uint16_t. The compiler accepts any order of these.

The fix is to group what belongs together. The file and its "own" flag become one `RequestFile {bytes, own}`, so `{file}` means the run's LIF and `{file, true}` means an own image. Mode and value become a `PersonalityChoice {mode, value}` built on a scoped `PersonalityMode` enum, which keeps the existing `PERSONALITY_VERIFY/KEEP/NEW` names so call sites can pick them up with `using enum`. The identity-check bool becomes `IdentityCheck::kOn/kOff`. I considered a small options struct that holds all of these. I decided against it because the three concepts are used independently: `CheckBootImage` only needs the file, `CheckIdentity` only needs the personality, and `CheckLifFitsLibrary` builds a `{PERSONALITY_VERIFY, identity}` choice on the spot.

For the outcome, I replace `ready` and `result` with one field, `std::optional<PassStop> stop`, where `PassStop` is `kRefused` or `kNotInLif`. No value means go on and download. This removes the state where `ready` is true but `result` still holds a stale value. I make the default `kRefused`, so a pass that returns early without reaching a success line is never downloaded by accident. Every success path then clears `stop` to `std::nullopt`, replacing the old `ready = true`. I keep the explicit `kRefused` in `Refused` even though it matches the default of the fresh `PassImage` it builds. Tests want a `Ready()` accessor on `PassImage`, which is probably just `!stop`.

While I'm in these functions I also tidy the magic comparisons. `FindLifEntry(...) == 0` becomes `== BOARD_NONE`, which is what the zero meant. The LIF check status is compared against `LifCheckStatus::kOk` instead of `LIF_CHECK_OK`. That needs the status type in the LIF code to be a scoped enum with that name, so I still need to look at that side.

Edge cases stay where they were. For an own file, `CheckApplicationImage` returns before the LIF header and identity checks, so an own file's personality never reaches `CheckIdentity`. In `CheckIdentity`, only `PERSONALITY_VERIFY` reads the identity values. The badging-mismatch branch still compares the value against `kLibraryIdentity`, now as `personality.value`. The "Skipping board type" text and every refusal sentence are unchanged, so printed output should not move. Anything else that calls these functions or reads `ready`/`result` probably needs updating too. The download driver is the likely one, and I'll search for it.

The tests should pin down several cases. Own images come back `Ready()` at the fixed load addresses. An over-long own image gives `stop == PassStop::kRefused` with the same message. A LIF without the board's entry gives `kNotInLif` rather than a refusal. Every refusal case reports `kRefused` with its reason and its sentence as the last printed line. The existing helpers should switch to the grouped arguments so that the old positional bools disappear from the tests as well.